EoTargetServices, and the XoManager and ListLibraryNames behind it, work from only the registry. They never learn which folder holds the machine's local EO databases. That folder is needed when a local database is resolved, so the application and tests should pass the whole machine through, as OperationContext already receives it. Local databases then resolve against the right folder instead of an assumed one.

Right now EoTargetServices keeps a platform::Registry. It builds an XoManager from that registry in currentTarget, CheckAccess and LibraryTypeLibGuid. CXoToolsApp::InitInstance already holds m_machine, but it hands over only m_machine.registry. Resolving a location now needs the EO folder, since EoLocation::resolve takes eoFolder. So XoManager has to be built from the whole machine and keep m_eoFolder next to its registry. Once XoManager takes a const platform::Machine&, every caller must pass a machine. I could give EoTargetServices a registry plus a separate folder string, but the machine already bundles both. Passing it keeps the settings and the databases folder from drifting apart, and it matches how OperationContext is given m_machine.

So EoTargetServices stores m_machine, its constructor and the static currentTarget take a Machine, and the header drops its Registry include. Other places need the same change. ListLibraryNames takes a machine. The EO test fixtures gain an m_machine, with EoProviderDatabase building it through Machine::at, and tests construct XoManager and XoDatabase from it. Where a test wanted a machine with no settings, I copy m_machine and swap in a fresh registry. That keeps the "no current database, option 0" checks meaningful. Tests should confirm that currentTarget still reports the machine's current database and that access checks and library listing behave as before with the machine passed through.